The two-workstation race test does not look like a real shop. Every order each workstation types has the same two lines, P001 and P003, and the database is seeded with only those two products. Real orders spread across many products, some weighed and some boxed, so the test exercises a much narrower case than users produce. It also paints the order and delivery windows that nobody watches, which makes each race slower than it needs to be. The test should spread its orders over a realistic range of products and avoid spending time on drawing.

Right now `racingForTheSameOrders` seeds two customers and exactly two products: P001, a weighed item with unit 5, and P003, a boxed item with unit 10 and a much higher price. The workstation's order step always calls `typeLine` with P001 on line 1 and P003 on line 2. So every order in every round, from both processes, touches the same two products. Whatever the save and delivery logic does per product, the test only ever sees one pair. Both `frmOR_CustomerOrder` and `frmOR_OutOrder` are created and driven through their rounds with painting left on, even though nothing looks at them.

I'll make the product catalogue bigger and rotate through it. A small helper that maps an integer to a zero-padded ID, wrapping modulo a product count, lets both the seeding and the typing use one naming rule. The seed loop builds one VALUES tuple per product and alternates the unit between 5 and 10, so the mix of weighed and boxed goods stays. Each workstation keeps its own order counter and bumps it after typing. The first line uses the counter and the second uses the counter plus 7, so the two lines of one order never share a product, because 7 is not a multiple of the count. I'd rather do this than add more hard-coded line pairs. A fixed list would still repeat the same few products, and keeping the seed list in step with the typed IDs by hand is easy to get wrong. For the windows, calling `setUpdatesEnabled(false)` right after construction is the simplest way to skip painting. It leaves the focus and key handling the test drives through `press` and `typeLine` untouched.

There are some edge cases to check. The counter lives in each workstation object, so both processes walk the same product sequence; that is fine, since the race is over orders, not products. Every seeded product now has price 30 and cost 20, so the old P003 price of 1250 is gone. Any later check in this test, or in the parent's parsing, that relies on a specific price or on P003 needs a look. Product names are plain numbered strings, and `MeasurementUnitID` values 5 and 10 must still exist in the test database, as they did before.

The parent's reading of "order NUMBER 2" stays valid because each order still has two lines. The test should still pin down what it pinned before: every order is delivered at most once, and refusals carry the delivered message. Now it does so across many products instead of one pair.